A batch can only run its rows in its own process. We want the rows to be able to run on a cluster's workers. Each worker hands back a row's texts and warnings, and the batch still writes the same files and gives the same warnings in the same order. Command-line tools should also resolve a control file and a years/level request the same way the batch window does.

Today runBatchJob always builds a projectRowRunner, which runs each row here, settings.jobs rows at once. It produces the result, summary and seep log texts and reports input warnings through the RowWarningCollector. A cluster worker only produces texts, so I am adding an optional rowsElsewhere callback to BatchJob that returns a RowRun for each row. RowRun is split out of projectRowRunner as runProjectRow, so a worker runs a row exactly as a local batch would. When the callback is set, I force jobs to 1. That way rows are asked for in row order from a single thread, and the callback need not be thread-safe. Its warnings go into the collector by row number. File writing and recordBatchFiles stay on the shared path.

I am also adding batchControlPath and batchRunRequest, so every entry point finds a relative control file in the project's input folder and builds the request the same way. Edge cases: an empty or absolute control path is returned unchanged. A level outside 1..4 throws RunError. A years value of 0 or less falls back to weatherYears, clamped to at least 1. Tests should pin down that a batch driven through rowsElsewhere writes the same files and warnings as a local run, and that warnings stop at the failed row.